Tests that wait for asynchronous results use many different timeouts. Some rely on Qt's default, others hard-code values such as 2000, 30000 or 60000 ms. On a slow or loaded machine the short waits fail even though nothing is broken. We want one consistent amount of patience for every such wait in the test suite.

In this file the scheduler test waits for a `postAfter(5, …)` callback using `QTRY_VERIFY_WITH_TIMEOUT(ran, 2000)`. The fake-API test waits for `done.count()` to reach 1 using a bare `QTRY_COMPARE`, so it gets Qt's default timeout. Other test files mix bare `QTRY_*` calls with explicit 30000 and 60000 ms limits. Each number was picked on its own, so how long a test tolerates slowness depends on which wait it happens to use. I want a shared `support/Patience.h` that defines `TRY_VERIFY` and `TRY_COMPARE` with a single project-wide timeout. Each test includes that header and uses these macros in place of the `QTRY_*` forms.

I am not just raising each literal, because that keeps the inconsistency. A central value can also be tuned later, for example on CI, in one place. The shared value must be at least as long as the largest literal it replaces (60000 ms in the image-downloader failure wait). Otherwise that test becomes stricter than it was. The other `QVERIFY`/`QCOMPARE` lines stay as they are. So do the explicit-timeout calls such as `waitForQuiet(50, 300)` and `runUntil(..., 60000)`, because they are not `QTRY_*` waits. Every file that uses the new macros also needs the include.